When previewing click and crackle reduction, there is no way to hear what the effect takes out of the recording. A user who sets Declick or Decrackle too high can cut away real music, such as onsets, without noticing. The effect needs a switch that makes its output only the removed part, so over-processing can be heard and judged by ear.

Today the click reduction effect has two continuous parameters, Declick and Decrackle. In process it writes each incoming frame into m_buffer and outputs m_ready, which lags the input by a block of kHop plus kAhead of look-ahead. To output "what was removed" I need dry minus restored. The dry sample has to come from the same moment as the restored one, so the dry input must be delayed by that same lag. I'll add a RemovedOnly switch as a third parameter before ParameterCount. I'll also add a RemovedSignal member that holds the delayed dry signal, prepared with kHop + kAhead, and a cached m_removedOnly bool that update() sets when the parameter is at least 0.5.

The noise reduction effect gets the same helper and switch, so both effects behave alike. The wizard page then flips parameter index 2 here and 3 there. RemovedSignal must be sized in prepare() so that process() still allocates nothing. I exchange every channel before a single advance() per frame. A test should check three things. With the switch off, output is unchanged. With both levels at zero, removed-only output is silence after the latency. With a synthetic click, removed-only output contains just the click, at the reported delay.